When the randomiser changes host-visible values such as each track's "Seed", the plugin's own parameter objects are updated. But the normalized values the host reads back through the VST3 controller don't reliably follow. After Randomize, a host can show or automate stale values. The values the controller reports after Randomize should match the plugin's parameters, and the test should prove it.

The existing test imports a kick, calls Randomize(3) and checks that every GetParam(i)->Value() equals the constrained engine value of modTargets[i]. That only covers the plugin-side parameter objects. A VST3 host reads through the edit controller's getParamNormalized, and that keeps its own copy of each value. If the randomiser only sets the plugin-side values, those copies probably stay stale. The fix likely needs the randomise path to also push each changed value to the controller side, for example through the usual informing-host route. I still need to look at how Randomize reports its changes today.

To pin this down, the test should compare getParamNormalized(ParamID(i)) with GetParam(i)->GetNormalized() for every parameter, inside the same loop as the existing check. The controller only has its parameter list after initialize, so the test must call initialize(nullptr), assert kResultOk at the start, and call terminate at the end to release it. Running the check over all NParams() also covers parameters the randomiser left alone, so a wrongly pushed value shows up too. The test comment should say that the controller's copies are now covered.